When the clone tool attaches to the source as a user who is neither SYSDBA nor the owner, and `--allow-db-triggers` lets the source's database triggers stay on, the source transaction is still a read-only snapshot. A trigger that writes on commit then fails, even though the user allowed triggers to fire. Separately, the destination attaches with its database triggers on, so a clone's own triggers can fire while the job is still working on it. The wanted outcome: the source is read-only only when its triggers are really off, and the destination's triggers stay quiet wherever the user's rights allow.

Today `ConnectSource` marks the default transaction as a read-only snapshot before it connects. It then adds `NO_DB_TRIGGERS=1` to the params. If the server refuses with `isc_adm_task_denied` and `allowSourceDbTriggers` is set, it appends `NO_DB_TRIGGERS=0`, reconnects and records `sourceTriggersActive_ = true`. The read-only flag is never revisited on that path. So the triggers we knowingly let fire run inside a transaction that cannot take their writes. `ConnectDestination` simply calls `Connect()`, so any database triggers the destination has fire on attach and on commit. This matters when a user who is not the owner attaches to an existing destination.

The same "try without triggers, fall back if allowed" dance is needed for the source, the destination, and probably the compare tool's attach too. So I'd rather put it once on the connection, as a method that returns whether the triggers ended up off, than copy the param juggling into each caller. On the source I then set the read-only snapshot after connecting, to `!sourceTriggersActive_`. The source transaction is only started later, in `FillDestination`, so setting the flag after the attach should still take effect; that is worth confirming. The destination always allows the fallback, because a non-owner must still be able to clone into it.

The helper rethrows the denial when fallback isn't allowed. So the source's catch keeps only the friendly message that tells the user to connect as SYSDBA or the owner, or to pass `--allow-db-triggers`. Any other server error still propagates unchanged. One thing to check is whether the connection's params are cleared between reconnects (`ReconnectSource`, `AppendAttachLines`). Otherwise the `NO_DB_TRIGGERS` entries pile up, and which one wins depends on the server taking the last one.

Tests should pin down four cases. As owner, the source attaches with triggers off and a read-only snapshot. As a non-owner with allow set, it attaches with triggers active and a writable snapshot. As a non-owner without allow, it fails with the explanatory message. A non-owner also still connects to an existing destination.